While the program reads a position from the GPS, the user sees only a busy indicator. The user cannot tell what the program is waiting for and cannot stop it. This holds while the port settles and while the receiver is read. The screen should say that the program waits for the GPS and that a tap cancels it. A tap, Escape or the window's close box should end the wait quietly and leave the fields as they were.

Today ReadGpsPositionTexts calls ShowBusy(1) before it opens the port. ParseNmeaPosition calls ShowBusy(1) again after each ReadSerial. The wait runs until the read limit, the empty-read limit or a scanned fix, and input is never checked. I want a wait text in the header that says what is happening and that a tap cancels it. ParseNmeaPosition should check before each read whether the user ended the wait and return a distinct value, kGpsReadEnded (-2), when they did. It must not be 0, which means empty reads, or -1, which means no position. ReadGpsPositionTexts must then return 0 without a message, because the user chose to stop.

The open also needs the wait text, so that the port's settling can be cancelled. When the open fails, I need to know whether the user ended it, so that "Can't open the GPS port." is not shown. The camera shot's settling wait gets the same treatment. In every case the port is still closed and the busy display hidden. The tests should cover a tap, Escape and the close box, both during settling and during the read. They should check that the fields are unchanged, nothing is told, the wait text was shown and then cleared, and the port is closed.